In the compound file reader, the code that checks each sector of a chain is written out twice, once for whole chains and once for stream layouts. The two copies should share one check, so that their error messages and rules about damaged chains cannot drift apart.

Right now WholeChain and RegularLayout each do the same two checks on every sector. First, a sector at or past sectorCount_ throws Damaged. The message says the chain runs into a free or reserved sector when s is above kMaxRegularSector, and says the sector lies beyond the end of the file otherwise. Second, claims.Claim must return kOwnerFree. If it does not, the chain either loops back to its own owner or crosses another owner's chain. I'll move both checks into a private member, ClaimChainSector, declared in the header next to WholeChain, and call it from both loops.

One wrinkle is RegularLayout's early kEndOfChain case. It reports how many of the needed sectors the chain delivered before ending. That check has to stay in RegularLayout, ahead of the shared call. Otherwise the end-of-chain marker would fall through to the "free or reserved" message. This only works if kEndOfChain is above kMaxRegularSector, which I should confirm. Tests should pin down that every message keeps its exact wording for each path: a truncated chain, an out-of-file sector, a loop, and a crossing.